The eight-digit fast path for parsing numbers uses GCC/Clang-only builtins for byte swapping and counting trailing zeros. It therefore fails to compile on compilers without them, such as MSVC. It should build with any conforming C++20 compiler and keep exactly the same results: how many leading digits are counted, and the value produced, on little- and big-endian targets.

LeadingDigits8 copies eight bytes into a uint64_t with memcpy. On big-endian targets it calls __builtin_bswap64 so the first character ends up in the low byte. It then finds the first non-digit with __builtin_ctzll, guarded by a ternary because ctz of zero is undefined. Those two builtins are the only non-portable parts. The file already uses std::endian, so C++20 <bit> is available and std::countr_zero can replace the ctz. countr_zero(0) is defined as 64, and 64/8 gives 8, so the ternary is no longer needed. I still need to check that <bit> is actually included and not just pulled in by accident.

For the byte order, I'd rather not search for a portable bswap (std::byteswap is C++23). Instead, I keep memcpy for little-endian and, on any other target, assemble the word byte by byte from p[7] down to p[0]. That puts p[0] in the low byte no matter what the native order is. The casts to unsigned char keep signed chars from sign-extending. Tests should cover a run of zero, every count from 1 to 7, and all eight characters being digits. Each case should check both the returned count and the value.